In the AutoLibrary test SampleTracesOfOtherMakers, the check that event times never decrease is an `EXPECT_LE` placed on the same line as its `if (i > 0)` guard, with no braces. This is hard to read and easy to break when editing. It should be brought in line with the braced style used elsewhere, with no change to what the test checks.

The loop walks each event index up to EventCount(trace). For every event it checks that EN equals i + 1. From the second event on, it checks that the previous event's EPT is less than or equal to the current one's. That second check is the body of an unbraced `if (i > 0)` on a single line. EXPECT_LE is a macro, and gtest's assertion macros expand to statement forms built to stay correct under unbraced if/else. A later edit could also slip a second statement under the guard by mistake.

Wrapping the body in braces on its own lines keeps the meaning the same: the comparison still runs only for i > 0 and still uses less-or-equal, so equal times between neighbouring events still pass. I could instead start the loop at 1 and split out the EN check, but that rewrites the test for no gain. Nothing else needs to change here. It is probably worth checking whether other tests in the project have the same one-line guarded assertions.